Help > About does nothing today: the command is greyed out, because nothing handles it. Users should be able to open an About box from the Help menu. It should show the program's name and version and the web engine's version. Its link to the maker's page should open in a new Page-Tab at the front, even when new Page-Tabs normally open behind the current one.

Right now CQVO_Desktop::OnCommand handles ID_APP_EXIT, ID_ADDRESS_DROP_DOWN and similar commands, but it has no case for ID_APP_ABOUT. In CQV_MainFrame::OnUpdateCommandUI, About also falls through to the greyed default. So the menu item can't be used. I'll add an ID_APP_ABOUT case in OnCommand that calls a new public CQVO_Desktop::ShowAbout(Gtk::Window* owner). That method runs the about dialog modally. Its owner is the window passed in, or m_pMainFrame when that is null. A popup browser window can then parent the box to itself instead of always using the main window. The header needs a forward declaration of Gtk::Window.

On the main frame, ID_APP_ABOUT joins the cases grouped with ID_VIEW_CUSTOMIZE and ID_GO. From the updated routing test, that group is probably enabled normally and disabled while customizing, with the check at 0. The routing test expectations change to match. A new test should open About from the command and check the name and version labels. It should also click the link and confirm a new Page-Tab is current, even when switching to new tabs is otherwise off.